When the grid has both a fixed header row and a fixed header column, the top-left cell where the two headers meet is blank. The value and colour stored in cell (0,0) are never shown. That cell should show its text and background colour, be sized to fit the two headers, and be hidden whenever there is no fixed row or no fixed column.

Today showFixedHeaders only toggles the visibility of the horizontal and vertical headers of the QTableView, based on fixedRows and fixedCols. Cell (0,0) would be the corner, but Qt draws that spot as its own corner button, not as header content, so the matrix's corner text and colour are lost. I plan to overlay a QLabel on the grid, named "CCostCorner" so the test can find it. It fills its own background and sits at the frame offset, sized to the vertical header's width and the horizontal header's height. Its text and Window colour come from matrix_.cell(0,0) and matrix_.color(0,0). When the colour is the default, it falls back to the header's Button colour. It hides if either fixed count is zero, and it is raised so it draws over the corner button.

The label must follow every change. I will refresh it from showFixedHeaders, from a MatrixModel::cornerChanged signal, which the model probably still needs to gain, and from each header's geometriesChanged. I also noticed eventFilter dereferences lstGrid_ without a check, and a filter can fire before that list exists, so I will add a null check. The test should set cell (0,0) text and colour and check the label's text, palette and size. It should also check that setting fixed columns to zero hides the label and setting them back to one shows it again.